With g++ 12 at -O2 the build, tests included, gives a run of false warnings. In this end-to-end weekend test, the check on result file names leans on std::regex, and a one-line `if` wraps a gtest expectation. I want it to build cleanly under that compiler without loosening anything it checks. Each dump must still be a stamped FP, Q, R or entrylist JSON file, and no leaderboard may repeat unchanged. A clean build keeps real warnings visible.

Right now the short-weekend test walks the results folder and matches each filename against a std::regex for six digits, an underscore, six digits, an underscore, one of FP, Q, R or entrylist, then ".json". Pulling in <regex> is probably a big part of the noise under g++ 12 at -O2. The session-flow test does the same with its own slightly looser pattern (FP\d* and so on), so two copies of the same knowledge sit in two tests. I'll move the name parsing into a shared test-support header, result_names.h. Its resultFileKind takes a filename and gives back the kind part as an optional. A name that isn't stamped comes back empty, and through value_or("") it then fails the check.

Here the kind has to be exactly "FP", "Q", "R" or "entrylist", which keeps this test as strict as its regex was. The numbered variants that the session-flow test allows go through a separate isSessionKind helper over there, not here. I still need to confirm that resultFileKind really checks both six-digit stamps and the ".json" suffix. If it doesn't, this check gets weaker.

The leaderboard loop has `if (previous) EXPECT_NE(...) << ...;` on one line. The gtest macros expand to their own if/else, so that shape probably draws a dangling-else warning. Putting braces around the body leaves the behaviour as it was. Other tests that use the same pattern need the same braces. The test should still fail if a file has an unexpected kind or no stamp, or if two leaderboards in a row are identical.